The comment above `guarda_repeticao` in the header is badly wrapped. One line runs far past the column limit, and the next few are broken short. The same kind of over-long line also shows up in a few other files. Reflow these to the project's line width, with no change in behaviour, so the code reads cleanly and passes the formatter.

The doc comment for `guarda_repeticao` says that a best file the reader won't take is set aside as "<name>.damaged", that an unreadable one is left alone so a best is never beaten unseen, that writes go through `substitui_ficheiro`, and that the function returns false with `motivo` on failure. The text is right. Only the wrapping is wrong: one line carries "a best is never beaten unseen. Every write goes through..." well beyond the limit, and "Returns" is stranded at the end of a short line. I'll reflow the paragraph at word boundaries without touching a word, so the declaration and its meaning stay the same.

The same tidy-up goes elsewhere. The condition in `troca_tabuleiro` joins onto one line. The `EXPECT_EQ` on the aviso text gets split. The awkwardly broken `erro.find` expectation moves its message fragment into a local string, which makes the check readable. Nothing behavioural changes, so no new test is needed. The existing replay and `troca_tabuleiro` tests should still pass as they are, and the formatter check should come back clean.